The two score-list window tests each set up their own temporary folder, context, score store and list window by hand, and clean up the window only at the very end. When a check fails partway through, the test returns early: the window is never hidden or deleted and stays on screen while later data rows run, which can disturb their results and leaks memory. The setup is also copied word for word between the tests. I want both tests to share one setup, and I want the window and everything it depends on to be cleaned up however a test ends.

Right now both test functions repeat the same opening. They make a QTemporaryDir and a Context, and they give the context a ScoreOpslag that points at a "Data" path inside the folder. They put a QSignalSpy on TabelGewijzigd, create the frmScores1 with a raw new, and wait for the spy. Then they fill the list with VulLijst, call show, and wait for qWaitForWindowExposed. Only on the last lines do they call hide() and delete. QVERIFY, QCOMPARE and QTRY_* all return from the test function when they fail. So any failure between the show and the delete leaves a visible top-level window behind, and the frmScores1 is never destroyed. That is the real fault. The duplication is a second reason to touch the code.

The fix I want is ownership. I will put a small helper struct in an anonymous namespace in the test file. It holds the temporary folder, the Context and a std::unique_ptr to the window, so ordinary destruction cleans up on every path out of the test. Member order matters here. The folder comes first, then the context, then the window, so destruction runs the other way: the window goes first, while the context and store it was built with still exist. Then the store goes, and the folder is removed last, after nothing can still be using files in it. If I put the window before the Context, the window could outlive the Context it was constructed with.

Another option is Qt's own hooks, such as init()/cleanup() slots or a QScopeGuard around a raw pointer. Those would fix the leak but keep the copied setup. A cleanup() slot would also need test-class members that only these two functions use. A local object with two methods, Open() and Toon(tabel), fits better. It covers both shared steps, and each test just wraps the calls in QVERIFY. That keeps the failure messages pointing at the test body. Open() builds the store, attaches the spy, constructs the window and returns the result of waiting on the spy. Toon() fills the list, shows the window and returns whether it was exposed.

I keep the spy-before-window order exactly as it is now. The store's first read probably finishes after the window is built, and the spy has to exist before then or the wait could miss the signal. I drop the explicit hide() and rely on widget destruction to remove the window from the screen. A deleted top-level widget does not stay visible, so that is enough. Where the tests read lstScores or rect(), they now go through the helper's window pointer. Otherwise their checks stay the same: the elide mode, the scroll bar drag, the visibility of the ten ranks, and the check that the list box lies inside the window.

One edge case: if Open() fails, the window already exists and the test returns at the QVERIFY. The unique_ptr still deletes it, which the current code does not manage. The same holds when Toon() times out on exposure. The helper owns its QTemporaryDir, so each data row still gets a fresh, empty score folder, just as each row gets one today.

No production code changes. The tests themselves should keep pinning down the same behaviour as before: no elision, a horizontal scroll bar only when a name is too wide, and all ten ranks visible with no vertical scroll bar. What changes is that a failure in one row can no longer leave a window lying over the next row.